Several readers of the store format each keep their own helper that skips a number of lines by reading them one at a time. These helpers are duplicated across files. The reader itself should be able to pass over a given count of lines. When the file ends early, it should fail with the same line number and message that reading those lines would give. Callers should then drop their private loops.

Today `pass_lines` in one file and `skip_lines` in another are the same loop calling `r.line(what)` `count` times. `read_header` also reads six named lines one by one, each with its own label as the description. I want a single `store_reader::pass(count, what)` declared next to `line`. All these callers would use it, including the one-line "initial state" skip, and the six-line name block would collapse into one call with one description. I am putting it on the reader, not in a shared free function, because the reader already owns line counting and error reporting. Later it could skip more cheaply without changing callers.

The behaviour has to match reading exactly. Each passed line advances `line_number()`, and both "\r\n" and "\n" count as line ends. A final line with no line end is still one line. Passing past the end must throw `store_error` naming the next line number, with the message "the file ends where … is expected". The test pins these down: passing three lines leaves line_number at 3, reading the fourth gives "four", passing the unterminated last line reaches the end, and passing once more fails at line 6.